Typed text can hold characters that the database's Windows-1252 text cannot keep, such as a pasted check mark or a stray control character. Today these are not caught before a save, so the stored value probably differs from what the user sees. Editable drop-down boxes also accept free text that matches none of their items. Saves should refuse such text with a clear message that names the field and the character, and put the focus there. The question about leaving without saving should be handled once for every program form, not form by form.

This rules file holds the shared field messages: invalid date, required field, invalid choice. It also holds unsavedChangesQuestion and a small LeaveGuard class. The guard asks once per close because a dialog's close event and reject() both run. Forms have to wire that guard in themselves. CurriculumScreen does not use it: it has its own closeEvent with the same question written out. Nothing here looks at whether typed text can be encoded, and nothing stops an editable QComboBox from holding text that names none of its items.

The leave question moves to ProgramForm, with hasUnsavedChanges, mayDropChanges, and reject and closeEvent overrides, so LeaveGuard and the question come out of this file. The header gains an include of programs.h so that callers of unsavedChangesQuestion still compile. Every form that held a LeaveGuard, or called reset() on one, still needs a look and has to become a hasUnsavedChanges override. CurriculumScreen already becomes one.

For unstorable text I want a single walk over a form's children before a save, not checks written into each form. Line edits, plain memos, rich text edits and editable table cells are checked with firstUnstorableCharacter from the text files code. Memos may hold line ends; single-line boxes may not. A rich edit reports paragraph and line separators, which I map to '\n' first so they are not refused. A line edit inside a combo box is named by the box's caption. A grid cell's caption adds the column header, and the bad cell becomes current. Disabled and read-only widgets, and grids with no edit triggers, are skipped. The message shows the character itself. A C0 or C1 control character is named by its code in hex, in upper case and padded to two digits, because showing the raw character would be unreadable.

For drop-down boxes, acceptOnlyItems marks a box with a property and remembers its last good index. It turns off insertion and checks the typed text when the line edit finishes editing. A case-insensitive exact match (MatchFixedString on the trimmed text) selects that item. Anything else restores the remembered item, or clears the box if there is none, and then shows invalidChoiceMessage with the typed text. Showing a modal error can make the line edit lose focus and fire editingFinished again, so a re-entry flag guards the check. Since restoring sets the edit text, I capture the typed text before restoring. A non-editable box only gets the marks. refuseTypedChoices repeats the check at save time for every marked, enabled box, since a save button can run without editingFinished having fired.

isChoiceItem treats an empty box, or one with no current index, as valid only when its text is blank. Otherwise the text must equal the current item's text exactly, so a case mismatch is normalized to the item.

Tests should pin down these cases:
- unstorableCharacterMessage gives "0x01" for U+0001 and "0x9F" for U+009F, and quotes "✓" as it is.
- A tab or newline is refused in a line edit but accepted in a memo.
- A rich edit's paragraph breaks pass.
- The first bad widget gets the focus and the call returns false.
- Typing a lower-case item name selects the item.
- Typing an unknown value restores the previous item, with a single error.
- An empty box with nothing typed passes refuseTypedChoices.